WaitForPayCell debounces its pay and cancel actions by hand. It keeps shared_ptr<char> tokens, cancels any earlier perform request on the main run loop, then schedules a new delayed one. The same cancel-then-reschedule code appears in both handlers, and the token field exists only to serve as a cancellation key. I want each action to trail-debounce cleanly through a reusable "latest call wins" helper, with behaviour unchanged.

Today commitAction and clickedButtonAtIndex each call RunLoop::main().cancelPreviousPerformRequests on a per-kind token (payTimer_ or cancelTimer_). Each then calls performAfterDelay with kActionDelay and a lambda that locks a weak self and forwards to orderPay or orderCancel. The header comment says a tap withdraws only the pending forward of its own kind, which is why there are two separate tokens. The pattern is correct but tied to RunLoop details. The shared_ptr<char> members are opaque handles that mean nothing on their own. Every other cell that debounces would have to copy the same two calls.

I plan to replace each token with a LatestCall member built from kActionDelay, included from shell/LatestCall.h. Each handler then calls schedule with its lambda, and that call withdraws the previous pending one itself. Keeping two instances keeps pay and cancel independent, as the comment requires. The weak_ptr capture stays, so a cell that is destroyed before the delay ends forwards nothing. It still needs a look whether LatestCall cancels its pending call when it is destroyed. The RunLoop include drops out of this file. A test should pin down three things: repeated taps within the delay give exactly one orderPay; a pay tap does not cancel a pending cancel; and nothing fires after the cell is released.